Today the settings record does not hold every setting. The "Window" and "List" keys, and the color dialog's sixteen custom colors, live elsewhere. Saving has to ask the main window for them through a host interface. The general settings page also has to reach straight into the ini file for the colors. This makes saving hard to test without a live window, and it scatters state.

Every key of "Tapestrel.ini" should have a home in the one settings record. Loading, saving and the settings pages should all work from that record alone.

Right now the settings record documents that "Window" and "List" are not kept in it. The key table in the store works around that. It builds a Stored bundle of record, window geometry and a ListSettings struct, and the accessor lambdas read through that bundle. Saving then depends on SettingsHost exposing GetWindowGeometry, CheckedViewMode, CheckedViewStyle, SortKind and SortDescending, just so it can read values back. The custom colors type sits in the store header, and GeneralPage holds an IniFile reference. The root cause is simple: the record is incomplete, so every consumer needs a second source of truth.

I will move WindowGeometry and CustomColors into the record's header. I will also add Window, ViewMode, ViewStyle, SortType, SortDescending and ColorDialogColors as plain fields. This needs a new include of array. The key table can then address every field as record.X, and the Stored/ListSettings scaffolding goes away. SaveSettings can drop its host parameter, and the getters leave SettingsHost. The main window fills the fields in just before saving, and copies the geometry only when includeWindow is set. That way a save without the window keeps whatever geometry was loaded. I could have kept the host and made it writable, but that keeps saving coupled to the UI.

The colors are the odd case. They are still written on their own the moment the color dialog closes with OK, not with the rest of the save. So I will say on the field that SaveSettings does not write it. GeneralPage will take a writer callback instead of the ini. Defaults must stay the same: 0, 0, 800, 600 and not maximized for the window, and zeros for "List".

Tests should pin down a few things. A default record should match the table. A load then save should round-trip "Window" and "List" through the record with no host involved. A save without the window flag should not touch "Window". And the colors should never be written by the ordinary save.